The C scanner still looks for multi-byte characters in every line, even though most source lines are plain ASCII. The piece reader already finds ASCII runs in bulk, but only to decide which pieces the encoding detector must see. Once the encoding is settled it stops tracking ASCII altogether, and it never tells callers what it found. I want the reader to report, for each piece and for each joined source line, whether it holds only ASCII bytes. That should hold before and after the encoding is settled, so scanners can use plain byte searches on those lines.

Right now PieceReader keeps one position, asciiEnd_. The bytes from begin_ up to it are known ASCII, and the kSettled sentinel means tracking is off. next() shows a piece to the detector only when begin_ passes asciiEnd_. followEncoding then finds the next run, sets asciiEnd_ to kSettled once the detector is settled, or sets it to begin_ when an ASCII byte could still matter, so the next piece is shown whatever it holds. refill shifts the position and extends the run only when the whole buffer was ASCII. The ASCII knowledge is tied to the encoding decision and lives only as long as that decision is open. That is why it cannot answer "is this piece ASCII" for a caller.

I plan to separate the two concerns. For the encoding, I keep two flags: settled_, and observeNext_, which is the negation of asciiChangesNothing(). A piece goes to the detector when the encoding is not settled and either the piece is not all ASCII or observeNext_ is set. That matches the old rule, where a piece reaching past the run, or any piece after a split multi-byte sequence, was observed. For the ASCII side, a new isAscii(from, to) computes the answer lazily. If `to` is beyond asciiEnd_, it rescans from max(from, asciiEnd_) to end_ and stops at the first byte above 0x7F. So a long run is found in one pass and no byte is looked at twice in the common case. An alternative is to scan each piece separately, but that throws away the bulk scan the comment promises.

Edge cases need care. In refill, asciiEnd_ can lie below the shift, for example when it stopped at a high byte in a piece already handed out. So I clamp it with std::max(asciiEnd_, shift) - shift and do not subtract blindly. The old special case of extending the run after a refill goes away, because isAscii resumes from asciiEnd_ whenever a piece reaches past it. When asciiEnd_ sits behind `from`, the scan starts at `from`. pieceBefore refers to the previous piece, so earlierAscii_ must be copied from lastAscii_ before lastAscii_ is updated. It also has to be copied on the path that returns false at the end of input, or the last line would report a stale flag.

Other parts follow from this. PieceReader exposes pieceBeforeIsAscii(). SourceLineReader records it as lineIsAscii_ and ANDs it in for each continuation line it joins, because a joined line is ASCII only if every physical line in it is. In the C scanner, skipCommentText can then use memchr for '*' on ASCII lines through a small findMark helper, and keep findMarkOrHigh for the others. While there, braceBalance's quick reject can become two plain finds. Whether the remaining scanner paths should use the flag too still needs a look.

Tests should check that pieceBeforeIsAscii is correct in several cases. These include pieces straddling a refill, pieces after the encoding has settled, the final piece at end of input, and a high byte in the middle of a buffer followed by long ASCII. They should also check that a joined line with one non-ASCII part reports false, and that encoding decisions are unchanged, including a piece that ends inside a multi-byte sequence.